When the catalogue stream cannot read its file because of an I/O error, it treats the failure the same as reaching the end of the file. Anyone who reads a catalogue header then sees a short or empty header and never learns that the read failed. Callers should be able to tell a failed read from the file's real end and report the OS error behind it.

Today CatalogStream::Refill sets atEnd_ when file_->Read returns false and also when it returns zero bytes. The OsError it gets back is thrown away, so atEnd() is the only thing a reader can check, and it means both "done" and "broken". VolumeCatalog::ReadHeader would then go on to parse whatever bytes it got and blame the header, when the disk was at fault. I'll keep atEnd() as it is, so loops that stop on it still stop. Next to it I'll add a readFailed_ flag and the saved readError_, and expose them through readFailed(OsError*). That way one call both answers the question and hands over the cause. A null err should still return the flag.

Refill must set readFailed_ only on a false return from Read, not when zero bytes come back. ReadHeader then checks readFailed() right after ReadBytes, reports "read" with the path and error through platform.ReportError, and returns -1. The fake platform needs a Read failure mode so tests can drive this. A test should check that a catalogue whose header fails with an I/O error produces the "cannot read" message with its cause. It should also pin down what the caller does afterwards. It probably refuses to give the device a second catalogue.